When an analysis file gives no annotation scale, load and support glyphs are drawn at a fixed size, whatever the region's extent. On a plate kilometres across this produces millions of tiny arrows; on a very small part the arrows can be larger than the part. Without an annotation scale, glyphs should follow the region's size. An explicitly given scale must still be honoured exactly, even when it is 1.

Today `setUpDrawing` sets CANNOSCALE from `file.drawing.annoScale`, which defaults to 1.0, and builds the `DrawingContext` from the database alone. The glyph size therefore probably comes only from that neutral scale. The reader cannot tell a missing `annoScale` from an explicit 1, so I record whether the file gave it (`annoScaleGiven`). I don't change `annoScale` itself: it also feeds CANNOSCALE, and I don't want the file's annotation scale silently rewritten. Instead, when no scale is given, I pass an optional glyph size to the context, and leave it empty otherwise. The `DrawingContext` constructor still has to accept that argument, and it needs a check that an empty value falls back to its current behaviour.

`defaultGlyphSize` takes the region's bounding-box diagonal from `regionSize(file.outer, file.holes)`. A load arrow is 25 glyph sizes long. The function keeps 1 while the arrow stays between 1 % and a quarter of the diagonal, and otherwise clamps to whichever bound it crosses. So ordinary parts keep the size they have today. A zero, negative, NaN or infinite diagonal yields nothing, so the context uses its default. Tests should cover a diagonal of 100 (gives 1), 50 (gives 0.5), 1e6 (gives 400), and 0, negative, NaN and infinity (empty). They should also check that an explicit `annoScale` of 1 bypasses the region-based sizing.